The sequence that sizes the screen, seeds the random source (a given seed or the clock), builds the lattice and applies the pattern mode is copied into the web page, the render tool and the frame-dumps tool. The copies can drift apart. All of them should start a lattice the same way and learn which seed was used, so any run can be reproduced exactly.

Today StartLattice sets ScreenWidth and ScreenHeight, calls BuildLattice(rows) and applies an optional mode. There is no seed and no way to learn one. Each caller that needs a reproducible run repeats the same steps by hand: SetRandomSeed or Randomize, then BuildSeededLattice and PatternMode, with RandomSeed before them in the web start and the render tool. I'll put those steps here in a StartSeededLattice that takes an optional seed and returns the seed actually used. StartLattice becomes a call to it with no seed. The other callers then include this header instead of random.h, and their copies shrink to one call. The web start can keep its StartSeed from the return value.

One point needs checking. StartLattice would now go through Randomize and BuildSeededLattice instead of BuildLattice. I should confirm that BuildLattice probably did the same clock seeding, so window behaviour doesn't change. The frame-dumps tool used to dereference its seed unconditionally. With the shared path, a missing seed would fall back to the clock instead.

Tests should pin down three things. A given seed is returned unchanged and gives an identical lattice each time. Without a seed, the returned value, passed back in, rebuilds the same lattice. The mode is applied only when it is supplied.